The recording helper of the private Pulse test server can return too little audio when the machine is busy. StopRecording waits a fixed 300 ms, but the recorder may still be behind on writing what the sink played. Tests should get everything played until 300 ms after the stop call, however late the recorder writes it.

Today StartRecording launches the recorder and polls, for up to 5000 ms, until the output file is non-empty. StopRecording then waits a flat 300 ms so the monitor can catch up, terminates the recorder and reads out.raw. That delay allows for the monitor's small lag. It does not allow for a recorder that is starved of CPU, so on a loaded machine the tail of the audio is missing and tests comparing samples become flaky. Making the 300 ms longer would slow every run and still offers no guarantee.

The sink plays in real time, so I can compute how many bytes the file should hold. I'll add a QElapsedTimer member, recording_for_, and start it once samples flow. StopRecording computes (elapsed + 300 ms) × sink_rate_ / 1000 × 4 bytes per stereo int16 frame. It keeps the existing 300 ms wait, then waits up to 10000 ms more for the file to reach that size. The bound only protects against a sink that has stopped. The header comment should state this contract. A test should check that the returned length covers the played audio even under load.